The source tree's formatting has drifted. Some files wrap long calls and initialiser lists early and others run them long. Trailing comments sit one space after the code in some places and are padded in others. Short function bodies are sometimes on one line, nested ternaries are hand-aligned, and one include is out of alphabetical order. I want every file, tests included, to match the project's single formatting style, so that running the formatter leaves the tree untouched and later diffs show only real edits. Behaviour and test expectations must not change.

The sitting test header is a good example of the drift. Trailing comments hang one space after the code: the `kSlot` comment, the button-ID comments such as "All +10", 확인 and 상세 편집, and the closing `} // namespace sitting`. Several statements are broken across lines to fit a narrower width than the rest of the tree uses. These include the officer-experience entry in `SittingFields`, the `counts.append` call, the two unit-record `fields.push_back` calls, and the parameter lists of `Expected` and `SameFile`. There is also a stray blank line straight after `protected:` in `SittingTest`. Other files show the same pattern: one-line function bodies, a hand-aligned nested ternary in the warehouse page's `RowTexts`, `widgets/SoundCue.h` sitting among the `items/` includes, and single-space namespace comments.

The cause is probably that files were formatted by hand, or under different settings, at different times. That is why some lines are wrapped for a narrow limit and others run long. The fix is to apply one formatter configuration to every file and accept its output verbatim. The alternative is to hand-tidy just this header so it looks like its neighbours. That would leave the next run of the tool still wanting to rewrite it, which defeats the point.

Under the project's style, the wider limit lets many wrapped statements fit again. The experience field entry and the `Expected` signature both go back onto fewer lines. Where a line still overflows, the break moves to after the opening parenthesis, as with the unit-record `push_back` calls and the weather `addItem` in the battle page. Trailing comments get three spaces before `//`. Consecutive ones, like the 다음장수> and <이전장수 clicks or the three `Click` calls in the unit dialog lambda, are aligned into one column. Closing namespace braces get the same padding. Function bodies always go on their own lines, as happens to `WarehouseOffset` and `SetConsumableCount`. Includes are sorted, and empty lines after access specifiers are dropped.

The edge cases are mostly about meaning not moving. Comment text, including the Korean labels, must stay byte-identical; only the whitespace before it changes. String literals, control IDs, offsets and the byte values in `Bytes` and `Int32Bytes` must be untouched, since `SameFile` compares whole files built from `SittingFields`. Moving the SoundCue include is a reorder inside one include block. It is worth checking that no header there relies on being included before another. The collapsed nested ternary in `RowTexts` keeps the same right-to-left association, so its result does not change.

Because this applies across the tree, it should cover every source and test file in one pass rather than piecemeal. The commented constants in the file layout header and the history tool's table and JSON helpers are part of the same sweep. Mixing formatting with functional edits should be avoided so the change can be reviewed as whitespace only.

For verification, the existing tests, this sitting test in particular, should pass unchanged, since nothing they assert on moves. A second run of the formatter over the tree should produce no changes, which is the property worth pinning down. If the project has a format-check step, it should go green. A whitespace-ignoring comparison against the current tree should show only the include reorder and the dropped blank line.